Today every CGI request starts this program from scratch and builds its costly forms, the loader and the main page with its chart, before any work is done. The build also cannot run as a resident CGI server or as a FastCGI process: those kinds end with the "not served by this build" message. I want both resident kinds served. When a resident server of this program is already running, a plain CGI request should be handed to it before the forms are built. A resident process must serve many requests, each as if it were the first.

Right now main builds TExcel and THauptseite, then calls Loaded with StandardCgiIO(). A plain CGI request ends the process inside that call. When an engine is present, main returns 0. Otherwise the switch over the kind reports kinds this build does not serve. To hand a request over cheaply, I need the IO before the forms exist. So I create it first and ask SelectEngineKind which kind this run is. For StandardCgi I try HandOverToResidentServer with ProcessEnvironment(), ProgramExchangePaths() and a WakingClock. If that succeeds, io.Terminate() ends the process; otherwise the io is later moved into Loaded. I register factories on Hauptseite->HTTP through SetEngineFactory rather than widening the switch, because engine creation belongs to the HTTP component. ResidentServer gets a TCgiServerEngine on the same exchange paths. FastCgi gets a TFastCgiEngine; it takes the address from "--fastcgi <value>" when at least two arguments are given, and an empty string otherwise.

A server engine that did not open means another server is already running or the work folder is not writable. In that case I print a message to stderr and return 1. I check this before the plain "engine exists, return 0" path.

The page must change as well. HTTPLastExecRequest currently resets the chart and the loader, so a second request would find them gone. It will now keep them. HTTPExecRequest will take a mutex, and from the second request on it rebuilds Chart1, rebinds Ausgabegrafik.Chart, resets Daten and makes a fresh TExcel, so no points, view or cells carry over. Tests should pin down several things. Two successive requests to one engine must produce independent charts. A handed-over CGI request must never construct the forms. A second server start must exit with 1.